Sobel edge detection always computes luminance with fixed AP1 coefficients, so images in any other colour space (Rec.709, ACEScg variants, P3, and so on) get edges from the wrong luminance. Callers should be able to choose the per-channel R, G, B weights the edge magnitude is computed from, so edges match the image's actual colour space.

Today k_sobelFilter's luminance helper multiplies the pixel by hard-coded constants, 0.272228718, 0.674081743 and 0.0536895171, for AP1. It reads through the texture in the Clamped variant and through the surface for interior pixels. Both paths go through that one helper, so turning the constants into a float4 weights member on the kernel fixes both at once. A per-colour-space enum or a table inside the kernel is the other option. I'd avoid it because it ties the device code to a list of primaries, while a weight vector lets the host work the coefficients out from whatever primaries it has. Only x, y and z are used, and w is ignored, so alpha never affects the result.

sobelEdges now takes a weights argument, and it has to pass it into both launches, the interior one and the one-pixel border one. Every caller of sobelEdges probably needs updating, and any that relied on the old default should pass the AP1 triple. A test should check that AP1 weights still give the same output as before, and that other weights, such as pure (1,0,0), change the result as expected on both the interior pixels and the border pixels.